The view runs frames only while something moves, and stops once the scene settles. An edit made from outside the frame loop does not wake it: moving a node, adding one, unpausing, swapping a texture. The owner must remember to request frames after each edit. The scene should tell the presenting view of such changes itself, once per run of changes, so any outside edit gets drawn.

Today the node code handles its own changes. A field assignment marks the node stale and marks the path up to the root, so the scene reworks what it keeps before the next frame or hit test. runningChanged tells the scene that its action list changed. None of this reaches the view, so nothing wakes it. The cheapest place to notify is the root: markChangedBelow already stops at the first node that is marked, so the root is marked only once per run of changes. When the walk reaches a parentless scene node, that is the moment to call noteChange. A root's own field never takes that walk, which is why fieldChanged needs its own branch for it. runningChanged also has to notify, because lifting a pause lets actions run again.

A texture changes what is drawn but nothing the scene works out, so it gets its own look change that only notifies. The scene skips notes made during tick, since the frame loop judges its own changes, and it clears the flag after the outer frame. A test should check that a burst of edits between frames calls the hook once. It should also check that changes made inside a frame call nothing, and that a texture swap or an unpause does call it.